When a synchronous-standby wait is cut short outside a transaction, the client throws the "standby stopped" error. The server's late answer for that statement stays unread, though, so the next statement receives the stale result instead of its own. Each statement should get its own answer.

Right now, after tellLockWait returns, I check wait.done() first. If the wait finished unconfirmed and we are not committing, I throw standbyStopped(). If goOn is false, I call wait.stop() and throw under the same condition. Neither path reads the result the server sends once the wait ends. On the connection that answer is still pending. The next statement's awaitResult or takeResult probably picks it up and misattributes it. Committing paths just return, and the comment says a commit is kept there, so I leave them alone.

I want to merge the two branches. I call wait.stop() when !goOn, then handle done() || !goOn together. Before throwing I drain the answer with PQclear(takeResult()). That keeps a single exit and avoids duplicating the drain. I still need to check that takeResult blocks until the answer arrives and copes with a null result. A test should cut a standby wait outside a transaction, expect the error, then run another statement and check that it gets its own result.